Nearly every automated test in this file starts the same way. It opens a test document, fetches the active set and the active or first view, and if any of these is missing it closes all test documents and returns false. This block is copied into each test with small differences in the order of the checks, and one test checks the view without keeping it. Other test files repeat the same opening. I want one shared way to open a test document with its set and view. The behaviour on failure should stay the same, and each test's setup should be shorter and consistent.

Right now each test here (ABT_Vol4D_PCA, ABT_LungSegCurrTm3D, ABT_MouseHolder, ABT_KidneySegFAP, ABT_MapFit_WholeBreast, ABT_AbdominalFatSeg) calls OpenTestDocument on a TestPath. It then derives the set with GetActiveSet and the view with GetActiveOrFirstView, each guarded against a null document. If either is null it calls CloseAllTestDocuments and returns false. The copies are not quite the same. Some test the set first and some the view. ABT_Vol4D_PCA calls GetActiveOrFirstView inside the condition only to check it and never keeps the result. Nothing is wrong in how they behave. The problem is the copying: the same six or seven lines appear in many tests across several files, and any new test will copy them again, with more chances to drift.

I'll add twk::abt::OpenTestView next to OpenTestDocument. It takes the path and the modality, and it returns a small TestDocument holding doc, set and view. It does exactly what the inline code does. If the set and view both exist, it returns all three. Otherwise it calls CloseAllTestDocuments and returns an empty value. Since the failure case clears all three pointers, a caller only has to check doc. A non-null doc then means that set and view are both valid, so the callers can drop their two-pointer checks. Binding the result with a structured binding, as in `const auto [doc, set, view]`, keeps the local names the tests already use. For that to work, the struct's members have to be declared in the order doc, set, view. In ABT_Vol4D_PCA I keep the old local name source, so the binding becomes source, set, view.

I considered a helper that returns only the document and keeps the null checks in the callers. That would save a single line, and the checks and their varying order would stay. I also considered having the helper report failure through TestError. The tests in this file return a plain false on failure, while the tests in other files call TestError with their label. Keeping the helper silent lets each caller pick its own failure path.

One behavioural detail needs a look. The tests here already closed all documents on failure, so they behave the same after the switch. The callers in other files that return TestError never called CloseAllTestDocuments before. Now they will, through the helper, whenever the open or the lookup fails. This is probably harmless or even better. ABT_FLEXR_MCSEG now dereferences set right after checking only doc. That is sound only because the helper guarantees that set is non-null whenever doc is.

The declaration of TestDocument and OpenTestView goes in the shared test header, most likely with the same default modality as OpenTestDocument, since these calls pass only the path. In ABT_Vol4D_PCA the view is bound but unused, which is the price of the uniform binding. I leave that binding non-const there. The const on the others makes only the pointers const, not the objects they point to, so calls such as doc->RedrawAllViews and passing *set still work.

A test should confirm that every converted ABT still passes against its reference documents. It should also confirm that a missing or unopenable test file makes the test return false and leaves no test documents open. A document that opens but has no active set or view should do the same.